When an agent turn or a render finishes and another holder keeps the lock file past the wait limit, the end of the job gives up and its results can be lost. The end of a job should never give up. Its results should be kept and saved once the lock is free, so finished work is not thrown away because of a stalled holder.

Right now kLockFileWaitLimit (10'000 ms) applies the same way to a command, an agent turn and a render. Any of them waiting on a lock held by a stopped holder gives up with a sentence after that time. That is fine before work starts, since nothing is lost yet. At the end of a turn or render, though, giving up means throwing away what the child produced. The plan is to keep the limit for commands and for the part of a turn or render before its child runs. The end of the job gets a different path: the outcome goes to a file of its own and is saved when the lock frees up, through projects/job_end.h.

I am not adding a second, longer limit, because any limit could still drop finished work. The comment here must say which waits use this constant so readers don't think it bounds job ends. The job-end code and its callers also need changes, and I still need to check them. Tests should pin down three things: a command still gives up after the limit, a pre-child wait still gives up, and a job end with a held lock leaves its outcome file and saves it once the lock is released.